The sample-data test checks that every file the code asks for by a fixed name exists under data/. It does not check particle types. Code under src/ requests particle effects by name, for example a smoke request named "smoke3car". If such a name is not a type in the sample particle tables (particles.dat and spots.dat under data/Data), the effect is never found and the failure is silent. The test should also report every fixed particle-type name in the source that the sample tables lack, and say which source file asks for it.

Right now the test gathers the file paths the code asks for and checks each against the files under data/. It has nothing for particle types. Requests are SPParticleSpawn values whose name field is set to a string literal, such as smoke.name = "smoke3car". These names are not file paths, so the existing collector cannot see them, and a typo or a type dropped from the tables would pass.

I plan to scan every .cpp under src/. In each file I first find the variables declared as SPParticleSpawn, meaning the type followed by an identifier and then ;, {, = or (. For each such variable I then match `<var>.name = "..."` with a word boundary in front, and record the literal together with the file's path relative to the source directory. Going through the declared names keeps this from picking up unrelated `.name = "..."` assignments on other structs, which a plain search for `.name = "` would catch. The limit is that requests declared in one file and named in another, or named through a pointer or member chain, are missed. To catch a scan that quietly finds nothing, I also assert that a few known names are collected: smoke3car, firethrower, gilze, wall and iskra3. If that spot-check fails, the scan is broken rather than the data.

On the data side, I read particles.dat and spots.dat from data/Data. The first whitespace-separated word of each line is a type, unless it starts with "//". Blank lines produce no word and are skipped. I assume the first word on each entry line really is the type name, and that the two tables share one namespace. That is probably true, but it still needs a check against the parser that loads these tables.

The test then does two things. It pins that each of the five known names appears among the collected requests, and it expects every collected name to be in the union of the two tables' types. Failure messages name both the source file and the missing type. I need to add <regex>. The std::any_of call also relies on <algorithm>, which is probably already included, but I should confirm. Other fixtures, such as the test track's poles and cabin, change alongside this but do not affect this check.